In our UI tests, a scripted dialog action accepts any QDialog and casts it to the window it expects. When a different window opens, the test crashes or misbehaves instead of failing clearly. Scripts should say which window they expect. A mismatch should then fail the test, naming both the expected window and the one that actually opened.

Today ScriptedUi::on_dialog takes a std::function over QDialog&, and every test that needs a particular window does the downcast itself. Some use dynamic_cast to a reference, which throws on a mismatch. Others use static_cast, which gives undefined behaviour when the wrong window appears. Either way the failure says nothing useful. I want on_dialog to be a template on the window type, so a test declares frmMinimarathonStraffen once and receives it already typed. show_modal then keeps a DialogAction that records the expected window's name and tries the cast. If that cast fails, it adds an ADD_FAILURE that gives the dialog's objectName and its metaObject className, and it does not run the action.

Tests that really accept any dialog pass QDialog as the type. Every existing caller, including the one in this calculator test, moves to the typed form. A dialog that stays visible after the action is still rejected.

A new test should show a QInputDialog script meeting a plain QDialog named frmTest. The body must not run, the dialog must be rejected, and the message must read "expected the window QInputDialog, but frmTest (QDialog) opened".